The spec tables are slow to lay out and repaint once they hold many columns and rows, and scrolling or resizing them feels sluggish. These tables only ever show a background colour and one line of plain text per cell, with a single row of clickable column headings. They should lay out and paint quickly while looking and behaving the same: the same backgrounds, text colours, alignment and font, and headings that can still be clicked.

SpecGrid is a QTableView over m_model, and it uses the stock horizontal QHeaderView and the default item delegate. As I understand it, the stock header works out its sizeHint by measuring the heading sections, and the view asks for that hint whenever it lays itself out. With many columns that measuring probably accounts for much of the cost. The default QStyledItemDelegate also goes through the full style path for every cell: icon, check state, decoration, elided text layout. None of that applies here, because each cell only has a background, a display string and possibly a foreground colour and an alignment.

I will replace the header with a small horizontal QHeaderView subclass. Its sizeHint returns the current length() and height() instead of measuring, so the heading row keeps one fixed height. I need to check that height() gives a sensible value before the widget is first shown, and that the heading row still matches one table row high. The subclass has to call setSectionsClickable(true), because a header set up by hand does not get that the way the view's own header does, and the headings must stay clickable. I am not adding a per-section painter, since the section painting is not what is slow.

For the cells I will add a lean delegate. It fills BackgroundRole when that role is set and skips empty text. It takes the pen colour from ForegroundRole, or from the palette's Text colour when the role is absent. It draws the text on a single line using option.font and TextAlignmentRole, with a small horizontal margin. One edge case: a missing alignment role turns into 0, which draws left and top-aligned rather than the stock default of vertically centred text. I need to check that the model always supplies an alignment. Long text gets clipped rather than elided. A test should show that cell colours, text and alignment render as before and that header clicks still emit sectionClicked.